The main window gives no sign of what its MIDI port is doing. A failed Open is silent, apart from whatever the debug device logs. A Close error goes straight to the application's error report and leaves nothing on the panel. The port can also lose its sink and hold messages until the device returns, and the user cannot see that either. The panel should show, at all times, whether the port is closed, open on a named device, or waiting for it to come back with some messages queued. It should also show the last error the port reported. The MIDI device list's hint should show the same information.

Today `OpenButtonClick` sets the device ID from the combo box and calls `FMidiOut->Open()`. Only a success leaves a trace, a debug line. A failure is dropped, and `UpdateMorph()` runs anyway. `CloseButtonClick` calls `FMidiOut->Close()` and lets any exception travel to the application's error report. The port's own state, which is its link, the device name and the queue backlog, is never shown to the user. The port can also change that state by itself, for example when the sink leaves and the port starts waiting. So a read taken only at button clicks would go stale.

My plan is a status label in the free area below the transport buttons, at 240,376 and 313×40, with word wrap and top-left alignment. It takes no focus, so the tab order stays the layout's. A `QTimer` firing every 250 ms calls a new `UpdateMidiStatus`. The Open and Close handlers also call it directly, so the user sees the result of a click at once. `UpdateMidiStatus` fills `FMidiStatus.State` from `FMidiOut->State()` and formats the line with `MidiOutStatusText`. It writes that text to the label and also to the combo box's tooltip. It only calls the setter when the text has changed, so the timer does no needless repaint work. The constructor also calls it once after setup, so the line is right before the first tick.

The handling of errors is kept close to what the code does now. On a failed Open, I record `FMidiOut->ErrorCode()` and clear any old error text, so the status names the code. For Close, I catch `EMidiOutError`, store its `what()` text with the code set to zero, refresh the line, and then rethrow. That keeps the existing route to the application's error report while still showing the error on the panel. I leave successful operations alone: the last error stays on the line until a newer one replaces it. That is why the expected text after a good reopen still ends with "last error: device already in use (code 4)". Open still goes on to `UpdateMorph()` whether or not it succeeded.

`SelectDeviceByName` currently does its own `findText` with exact, case-sensitive matching and then calls `SetDeviceID`. I move that into a `SelectDeviceName` method on the combo box, so the widget owns its own lookup.

The tests should pin down three things. First, the label's place: below Button1, inside the form's height, overlapping no direct child, and taking no focus. Second, the text through each state: "MIDI closed", then a refused Open showing the error name and code, then open on Synth, then waiting with 2 queued after the device vanishes, then open again after it returns, then closed. Third, the combo box tooltip equals the label text throughout. The layout table has to stop expecting an empty hint on `MidiOutComboBox`.